The converter shell lets Export and Import run even when no plan has been opened. Import today drives the plan replacement itself: it clears the plan, empties the tables, reads the exchange file and stores it, all as separate steps. A failure partway through can leave the database half replaced. The exports with map also run without a map panel, which writes a plan with no map.

The commands should refuse with a clear message when no plan is open. The map exports should refuse before asking for a directory. Import should either replace the plan completely or leave it untouched and report failure.

Right now FormShow is the only thing that calls OpenPlan. When OpenPlan fails, FormShow shows its own message with an empty directory in the text ("V adresáři \"\" nejsou data LHP") and returns false. Export goes straight to RunExport, and Import has no shell-level guard. The workspace interface exposes four import steps: ClearPlan, EmptyPlanTables, ReadExchangeFile and StoreImportedPlan. RunImport calls them in order. Nothing ties those steps together, so a read error after the clear loses the old plan.

I'll fold the four steps into a single ImportExchangeFile(path) that returns bool. That way the workspace owns the whole replacement and can undo it if it fails. RunImport then returns kDone or kFailed from that result. The existence check and the progress message probably move into the workspace too, and the import tests get simplified to match.

In the shell I'll add RequirePlan(). It shows "Plán není otevřen." only when plan_opened_ is false and returns plan_opened_. Export and a new Import() both go through it. For any kind other than kNumerika, Export also checks MapPanel() and refuses with "Export s mapou tato verze ještě neumí." before RunExport, so no directory dialog ever opens. I'm not writing the map without a panel, because the writer takes units and geometry from the panel. Since OpenPlan now says why it failed, FormShow drops its bogus message and just returns false.

Every fake workspace needs the new override, and the binding test needs BindShell to take the shell by reference. The shell test should check four things. A failed FormShow shows no message. Export and Import then each fail with the not-open message. After a successful FormShow, both map export kinds fail with the map message and no dialog captions appear.